Repeated matrix assembly is slower than it needs to be. Every time a circuit is stamped again, each element added to the solver's sparse matrix goes through an out-of-line call and a full slot lookup. This happens even though most stamps hit the same entries in the same order as the previous assembly. Adding elements should be cheap in that common case, with no change in results or error messages.

Right now `Solver::AddElement` is defined out of line. It checks bounds and formats the "lies outside the matrix" message inline. It then works out whether the row or column is a fixed variable, and calls `SparseMatrix::AddElement`. That function always clears `factored_` and resolves the slot through `NextStep(row, column)`. On a re-assembly the order of calls usually repeats, so `steps_[nextStep_]` already holds the right entry. I want a short inline path that compares that slot's row and column. On a match it advances `nextStep_`, clears `factored_`, adds the value and returns the entry. On any mismatch, including a zero slot, an exhausted `steps_`, or a fixed-variable element, it falls through to the existing logic, which I rename `AddElementAtNewStep` and make private. Fixed variables have to stay off the fast path because they overwrite the value and may return null.

For the solver wrapper to inline too, I move the error formatting into a cold `[[noreturn]] FailEntryOutside`. The check stays inline and the message text stays exactly the same. Tests should assemble twice in the same order and check that the sums are correct. They should also cover a changed order, the fixed-variable overwrite, and an out-of-range entry with its message.